Files whose names contain non-ASCII characters cannot be opened reliably: names are UTF-8 strings, but the LZ code opens them with plain fopen. That can fail or open the wrong file wherever the system does not read UTF-8 narrow paths. StoredFileName should open such names correctly, the same way the other file-handling code does.

StoredFileName currently opens the source with std::fopen(name.c_str(), "rb") and then reads the LZ header to decide whether to return the stored name or the name as given. The string is UTF-8. Where the C runtime reads narrow paths in a legacy code page, any non-ASCII name is read as a different name, and a failed open is reported as "open" with ENOENT or the errno it was given. The sibling LZ and package code is moving to the shared OpenNativeFile/NativePath helpers in lz/native_file.h. Routing this open through the same helper keeps every path of a file treated alike. Otherwise LZFileSize might open a name that StoredFileName rejects.

It is a one-line swap plus the include. The errno handling and the fallback to ENOENT stay as they are, so a failed open is still reported the same way. A test should call StoredFileName on a compressed file and on a plain file, each with a non-ASCII UTF-8 name. It should check that the stored name comes back for the compressed one, the original name comes back for the plain one, and a missing file still raises an open error.